There is currently no record of what the player has played. Station titles go by as the session reports them, and once one changes the previous one is gone. Users want a per-run history of titles heard, opened with Ctrl+H. It should list each title with the time it was heard and the station name as the list shows it, newest first. A title should not appear twice just because a reconnect sends it again, and silence between titles should not create empty rows. The history must stay bounded during long sessions, and users must be able to copy or save rows as plain text.

Today the session emits titleChanged and the main window only displays the current title, so nothing is kept. I want the list of heard titles to be a plain model of its own (player::TitleHistory), separate from the window that shows it. That way its rules can be tested in the existing player unit tests without a GUI. The main window feeds it from titleChanged, using the list's name for the station and falling back to stationName when that is empty. add should return whether a row was actually added, so that an open history window refreshes only when something changed.

The rules need care. An empty title, which a station without titles sends or a reconnect sends in between, must add nothing. It must also not reset duplicate detection: "one", then empty, then "one" again on station A gives a single row. The comparison is against the newest row as a station and title pair, not against the title alone. If I go from A playing "one" to B playing "one" and back to A still playing "one", that is three real changes of what I hear, so all three rows stay. The history is capped at MaxRows, dropping the oldest first. Rows come out newest first. Text turns rows into lines of the form "yyyy-MM-dd HH:mm:ss", tab, station, tab, title, newline. Copy and save in the window can both share it.

The test is data-driven. Each step is "station|title", and a "*N" step adds titles 1 to N on station A. Filling past the cap with 1001 titles must leave exactly MaxRows rows, with "1001" first and "2" last. This pins both the order and which end gets dropped. For each case with rows I also check Text on the first row against a fixed timestamp, so the tab-separated format is pinned down.